When a user cancels a save in progress, either with Cancel in the progress box or by closing the main window, the app pops up a modal error box saying "Error 2032". A cancel is something the user chose, not a failure, so it should not block them with an error dialog. The status bar should instead say calmly that the save was cancelled and nothing was written.

Today a cancelled save fails through the normal error path. The cancel comes back as an Error with code 2032, and the presenter shows it like any other error. The main window test pins exactly that: it answers the message box and checks that the chain contains "Error 2032". The file is rolled back, the pending count stays at 40, and save is enabled again, and all of that is right. Only the way it is reported is wrong. I am letting runWork report through an optional out-flag whether the work stopped because of a cancel, and in that case showing nothing. ArchiveDoc then sends a new message signal, and MainFrame connects it to its status bar. I keep this separate from the error presenter so that real failures still get their box.

In the test, the presenter becomes a small subclass that counts any 2032 that reaches showError instead of waiting on a box, and passes everything else through to MsgListPresenter. The test then asserts zero cancels and the exact text "Save cancelled; nothing was written" in the status bar. It checks both the Cancel button and the window-close path. The rollback checks stay as they are. Other callers of runWork, such as open or refresh, probably need a look to see whether they should treat a cancel the same way.